When two converts write to the same output file at the same time, both write into one shared temporary file next to it. The result can be a mix of both runs. Each run should build its output separately, so that the file that ends up in place is one run's whole output.

Right now convert_to_text builds its temporary path as the output plus a fixed ".part". Two runs aimed at the same output open the same temporary file and write into it together. Whichever rename comes second then puts that interleaved file in place. The cause is the fixed name. What fixes it is a temporary name unique to the run. Then each writes its own part, and since the file is probably finished by a rename, the last rename replaces the output with one complete file. I'll draw two values from std::random_device and format them as hex into a small buffer with snprintf, giving ".xxxxxxxxyyyyyyyy.part". The name still ends in ".part" and still sits in the same folder as the output, and keeping it there probably matters for the rename.

The tests can no longer check for a known "d.csv.part". Instead they should list the folder and look for any name containing ".part". They need to pin down that none is left after a failed convert, a refused argument, or a successful forced replace. I still need to check that every cleanup path removes the temporary through this same variable and never rebuilds the old fixed name.